A message posted while a viewer start is still pending, and which finds no running viewer thread, is handled as if no start were coming, even though the new thread's first step would run it. Such a message should wait until the pending start ends. The start's own calling thread must not wait on itself and deadlock.

At present the start bookkeeping has only beginStart and endStart. beginStart waits while startPending_ is set and then marks a start pending. endStart clears the flag and calls notify_one, which wakes a single beginStart waiter. Nothing lets a message sender wait on that same pending start. I plan to add waitForPendingStart, which waits on startDone_ until no start is pending. Because endStart will now wake two kinds of waiters, it has to call notify_all. With notify_one, a single wake could reach a waiter that is not the one that should proceed.

The hard case is the thread that began the start. While it is still inside its start call, it may post a message itself, and if that message waited for the start it would be waiting on itself. So beginStart records starter_ from pthread_self() and sets starterInCall_. The waiting predicate lets that thread through. A new startCallReturned clears starterInCall_, but only if a start is still pending and that start is this thread's, because the start may have ended and another thread's start may have begun in the meantime. The base and UNIX impl classes need forwarding overrides. Once the start call returns, the start stays pending until the new thread's first step. Something still has to call startCallReturned at that point, and endStart when that step happens or fails. Tests should show that a message from another thread blocks until endStart, and that a message from the starter thread during its call does not block.